The helper that saves a window screenshot for people to look at (written only when SWEEPBOX_SHOTS_DIR is set) lives privately in the language test file, so other main-window tests cannot save pictures of what they show. Meanwhile the language test does far more than check texts and controls: it fakes status-bar contents, hover help, a hand-filled mail list, error lines and a progress bar just to get a second picture. Screenshot saving should be usable from any main-window test, and the language test should only save the plain main window for each language.

Right now `SaveShot` sits in this file's anonymous namespace and takes a `TForm1*`. It grabs the form, expects the grabbed pixmap to match the form's size, and writes the file only when SWEEPBOX_SHOTS_DIR is non-empty and the directory can be created. The per-language test checks focus, then writes two status panels, hovers `BtnInfo` and waits for panel 2 to fill before saving main-de.png or main-en.png. After that it hides `shown`, pushes thirty invented rows into `mail_list`, selects one, appends two messages to `Status`, shows `ProgressBar` at 40, plays `Status_avi`, forces a layout pass and saves the listing picture. Last, it moves the pointer onto `Header_Nein` so the next window does not open under hover help.

The trouble is that the listing picture is staged by hand, not produced by a listing, and it has nothing to do with whether each language starts with its own texts. The other main-window tests run against fake and real POP3 servers, so they can probably capture a listing as it really looks, but they cannot reach the helper. I will move `SaveShot` into the shared `maintest` namespace beside `Q`, keeping the same behaviour: env-var gate, directory creation, size expectation, save check. Copying it into a second file is what the code would otherwise invite, and two copies drift apart.

With the staging gone, the language test saves main-de.png or main-en.png straight after the focus checks. Because it no longer hovers `BtnInfo`, the final pointer move to `Header_Nein` loses its purpose and goes too. It still needs a look whether anything earlier in the test leaves the pointer over a control with hover help. That would show in the next language's window. The shared definition needs the includes for `QDir` and `QPixmap`. This file may then drop includes only the helper used. The other test file adds the matching using-declaration.

A test should pin down that each language still produces its screenshot and that the grabbed image has the window's size. With SWEEPBOX_SHOTS_DIR unset, nothing should be written. Calls from the other test file should compile and write into the same directory.